When the journal recorder is given an output folder as its second argument and that folder does not exist yet, it fails with "cannot write" instead of saving the recorded journal and outcome. Users should be able to name a new folder and have the files land there.

With argc == 3, main builds journalPath and outcomePath by joining argv[2] with the game name and hands them to writeGzipFile and the outcome writer. Nothing creates that directory first. If it is missing, the write fails, the tool prints "record_journal: cannot write …" and returns 1. By then the whole replay has already run, so the work is thrown away. The default paths from recordedJournalPath and recordedOutcomePath point into the source tree and probably already exist, so only the explicit-folder case needs handling.

I'll call mkdir(argv[2], 0755) right before the writes, which needs sys/stat.h, and ignore its return value. If the folder already exists it fails with EEXIST, and that's harmless. Any real failure still shows up through the existing write error, so I don't need a second message. It creates only one level, not a full `mkdir -p`; I think that's enough for this tool. A test should pin down recording into a not-yet-existing folder, and also into an existing one.